The combo-host tests fail now and then when other test programs run on the same desktop. If another program holds the foreground, the open calendar loses the focus and closes, and a retry only sends the keystroke or click again, so it can fail every time. The GDI check in DestroyedWithItsForm also counts objects the system makes once in the first round, and objects made for activation changes that other programs cause. The tests should pass reliably under that load and still catch a real drop-down failure or a per-round GDI leak.

Right now `dropDown` tries up to five times: it sends Alt+Down to the field, pumps messages, and checks that the calendar is visible and has the focus. The comment says this program never takes the foreground back. So if another test program keeps the foreground, each new attempt opens a calendar that cannot keep the focus, and all five attempts can fail. The button-click loop in `EscapeClosesWithOneCloseUp` has the same problem. On every attempt after the first, I make the form the foreground window again: `SetForegroundWindow` on `GetAncestor(combo, GA_ROOT)` in `dropDown`, and on `f.form` in the Escape test. I skip the first attempt so the test takes the foreground only after it has actually lost it. The system can still refuse the call, but the attempt limit stays at five. `CalendarPaint` gets the same treatment.

Taking the foreground back means the calendar can close and report a close-up on one attempt, then be dropped down again. So the Escape test depends on the combo reporting CBN_CLOSEUP only once per drop-down. That probably comes from the new dropped-down flag in `CComboCal`, and the test should keep checking for exactly one close-up.

In `DestroyedWithItsForm`, the count is taken before the first round, so caches the system builds once are counted against the test. The allowance of two objects is then a guess that activation noise can break. Instead I run one warm-up round, take the count, run eight rounds, and require the growth to be less than the number of rounds. This matches `NoGdiObjectsLeft`: a leak of one object per round grows the count by at least eight and fails, while occasional system objects do not. The test should still check that no "AK:Calendar" window is left after the forms are destroyed.